When an expression is finalized, the arrays that hold each operator's operand list and result operand are zeroed before the build loop overwrites them anyway. Large expressions pay for that redundant clearing. Finalizing should skip the wasted work and keep the same results.

In CQXExpression::Finalize I reset m_tProgram, size two arrays at m_lOperatorCount + 1 entries, and take both from m_tBuildArena through AllocateArray. That call hands back zeroed room. The loop that follows writes the entries for every operator, so for those entries the zeroing is wasted. The arena now offers AllocateUnfilledArray, which refuses overflowing sizes in the same way but leaves the memory as it is. I switch both allocations to it and add a short comment saying the loop writes every operator's entry.

Before I rely on that, I still need to confirm that the loop leaves no entry unwritten on every path. The array holds one slot past the last operator, so I have to check that nothing reads that extra entry before it is written. I also need to check any early return inside the loop that could leave entries stale for a later reader. The null check and the kErrorOutOfMemory return stay as they are. A test should check that finalizing expressions of different sizes, including large ones, still evaluates correctly. It should also check that a failed allocation still reports out of memory.